The fault-sweep test carries its own private helpers for reading a file, snapshotting an app folder into a map of relative path to bytes, and rewriting a folder from such a snapshot. The shared test-support app folder already does this work, so the two copies can drift apart: a snapshot here might list or compare files differently from every other test. The sweep should take its snapshots, restore folders and read the captured error output through the shared support, with no change to what it checks or reports.

Today the sweep defines ReadFile, which slurps a file in binary mode through istreambuf iterators, and Take, which walks the app folder recursively and keys each regular file by its path relative to the root. Restore empties the folder's top level with remove_all, then creates parent directories and writes every snapshot entry back in binary. Step also uses ReadFile to pull the redirected stderr from errFile into err. The test body calls Take before a step, after a clean counting run, after each injected failure and after the mending rerun, and calls Restore before each failing call and once more at the end of each step.

The problem is duplication. The fixture already holds the app folder as a testsupport::TempAppFolder (reached through week) and a scratch folder, and that type offers reading, writing and listing files. Keeping a second, hand-rolled snapshot means the sweep's idea of "what is in the folder" can differ from the one other tests rely on, and bugs get fixed in one place only.

I will drop ReadFile and Take and call week->Files() wherever a snapshot is taken. I keep the Snapshot alias, since Differences and the test's locals are typed on it, so Files() has to yield the same map of relative path string to byte string; I need to confirm its exact return type and that it uses the same relative path form, or every comparison against clean breaks. Restore stays a local function because the support type probably has no "replace the whole contents" operation, but it now takes the folder object: it clears the top level through folder.Path() and writes each entry with folder.Write(name, bytes). That relies on Write creating missing parent directories and writing bytes without text translation; I need to check both before trusting it, because snapshots contain nested paths and the bytes must come back exactly.

For the error output, err becomes scratch.Read("weekrun.err"). That only holds if errFile is that same name inside the scratch folder; I need to verify how errFile is built, otherwise the sweep would read a different or missing file and CallsOf would see nothing. Read should also cope with an empty file, since a quiet successful run may write nothing to stderr.

Once the helpers are gone, fstream and iterator are no longer needed here, so I remove those includes; I should still check that nothing else in the file uses ofstream, ifstream or stream iterators. The remaining calls that pass app as a path, such as Step, stay as they are, since the command line still needs the folder's path.

No new test is needed; the sweep itself is the check. It should still pass with the same tallies printed per step: the clean snapshot must still lack ERRORLOG.txt, CallsOf must still find a positive count in the captured stderr, and a failed run followed by a failure-free run must still produce no differences. If the sweep starts reporting differences on restore or mending, that points at Files() or Write() treating paths or bytes differently from the old helpers.